A user who reaches the archive over a slow or flaky link has no way to change how long an archive answer may go without sending a byte before it counts as stalled. The wait is fixed today. Add a `--archive-timeout` option that takes whole seconds, so users can allow slow archives more time or give up on dead ones sooner.

Today take_archive_option handles `--archive-rate` (also `--at` in the same branch). It checks that a value follows, parses it with strtod, and rejects anything that is not a number from 0 up to but not including 1e6. The stall time is hard-wired in the HTTP layers. WinInet uses a 30000 ms receive timeout, and curl presumably has its own fixed stall check. I am giving ArchiveOptions a stall_seconds field that defaults to 30, so nothing changes unless the flag is given. The HTTP constructors take that value, and the help comment gains the new flag.

Inside the parser, the simplest path is to send `--archive-timeout` through the existing branch. It reuses the missing-value check, the end pointer and the errno reset, then splits off to strtol before the rate parse. The value has to be whole seconds from 1 to 3600. Zero would mean giving up at once, and the WinInet path multiplies the seconds by 1000 into a DWORD, so a cap keeps that in range. Bad input sets problem and still returns true. Tests should pin down "0", "3601", "2.5", "abc", a missing value, and a good "45" that ends up in stall_seconds.